The printer interface can only print lines of text or a single image. Some reports need several pages that are laid out and drawn freely, in portrait or landscape. These cannot be printed today. We want a way to print such multi-page drawn jobs through the same printer abstraction, so the fake printer used in tests can record them too.

Today the abstract printer class offers line output through startBlock and endJob, plus printImage for one image. A caller that wants several pages, drawn with a QPainter and split by its own layout, has nothing to go through. It would have to reach the concrete QtPrinter directly, and that breaks the test double. I am adding a pure virtual method. It takes a landscape flag and a callback that gets the open painter and the paged device. The caller then draws the first page, within the margins, and calls newPage() for each further page. Handing over the device rather than a page count lets the layout code decide its own page breaks. It also lets it notice when newPage() returns false.

Because the method is pure, every subclass must implement it. QtPrinter sets the orientation and 15 mm margins, begins the painter, runs the callback, and reports failure if begin or end fails. The fake records the job as a PDF and honours its failing flag. Tests should check that a drawn job lands as a recorded PDF, and that it throws while failing is set. I forward-declare QPainter and QPagedPaintDevice to keep this header light.